The test kamailio always keys registrations by user alone. So alice@sip.halvo.test and alice@halvo.test are one binding, and a call to either domain reaches both. That means no test can set up two accounts that share a user name on different local domains, and then check that the engine hands an incoming call to the right one. Tests need a way to have kamailio keep such bindings apart. Existing tests should behave as they do now. The pbx.halvo.test domain should also count as local.

Today the Kamailio test helper takes only the users and a KamailioTls choice. Its header comment says registrations live in memory, and that local users may call registered users of sip.halvo.test or halvo.test. Binding by user alone suits most tests, because a call to either domain finds the one registered user. The engine's choice of account for an incoming request is about to take the Contact's user, host and port into account. To exercise that, I need a registrar that keeps same-named users on different domains apart, so each domain's binding leads to its own account.

I am adding a third constructor parameter, an enum with two values, ByUser and ByUserAndDomain. It defaults to ByUser, so every existing construction keeps its current behaviour. I prefer an enum to a bare bool because it reads clearly at call sites, the same way KamailioTls does. Internally I keep a bool, bindingsByDomain_, next to tls_. When it is set, the start code passes "-A HV_BINDINGS_BY_DOMAIN" to kamailio. The kamailio.cfg still needs a look to make sure it honours that define, probably by switching the usrloc domain setting. It also needs to accept pbx.halvo.test as a local domain. The header comment should describe both of these.

A test should register two accounts with the same user on sip.halvo.test and halvo.test under ByUserAndDomain. It should then call each address and check that the offered call's callee belongs to the matching account. That is why the e2e helper now reads the callee and takes the whole To.